When a Broadcast Wave take is decoded, its bext chunk is carried to the output with its loudness fields as they came in. Those fields describe the recorder's Mid/Side pair, not the decoded file, so they are wrong. The output's bext should give the loudness of the output itself. Where the bext has already gone out on a stream, the fields should say not measured.

Today LayoutWriter writes every chunk that is not afterAudio in writeHeader, ahead of the audio. Its layout is const, and it remembers nothing about where each chunk went. The loudness can only be known once all the audio has passed, but by then the bext has usually been written. So I need a way to change a chunk already in the file. The chunks after the audio sit in laterChunks and are simply written later, so for those, changing their data in place is enough. For the header chunks I record each one's data position in dataPositions as writeHeader goes, which is the stream position plus 8 for the id and size. rewriteChunks then seeks back, writes the new bytes and returns to the end. A streamed output cannot seek, so it returns false, and the caller warns that the loudness fields say not measured. I keep the size fixed and refuse any change that alters it. That way no sizes or offsets have to shift. Because layout must now be mutable, it stops being const.

To find a header chunk's position I count the written chunks in order, in the same way writeHeader does. Tests should check the version-2 fields at 346 and 412 to 421 of a file output, the reserved bytes being zeroed, 0x7FFF for a silent take, and the streamed warning.